The help text of baldwin-render names the shapes by hand in three places: "square|circle" in the usage and option lines, "0 square, 1 circle" in the --shape description, and "square, circle" where the {shape} pattern field is described. The shapes are now meant to come from a single table, so if a shape is added or renamed, --help would quietly go on listing only the old two. The help output should always list exactly the shapes the program accepts, with their names and index numbers, without anyone having to edit the help wording.

Today kHelp is a raw const char* literal that main prints directly when plan.help is set. The shape vocabulary appears in it as fixed words: "--shape square|circle|N" in the usage line and again in the option list, "(0 square, 1 circle, any other: the line alone)" under it, and "({shape} is square, circle or the number)" in the part about sets. Elsewhere the shapes now come from stimulus::kShapes in stimulus/shape.h. read_plan parses names with find_shape and builds its error text with shape_names(", "), and shape_name in the plan code looks up the row's name. That leaves this text as the one place that still spells the shapes out by hand, so it drifts as soon as the table changes.

I considered building the whole help string from pieces in code. That would break up a long piece of prose that reads well as a single raw literal. I would rather keep the literal and put placeholder marks where the shapes belong: @NAMES@ for the bar-separated names, @LIST@ for the comma list, and @NUMBERED@ for "index name" pairs. A small help_text() function replaces the marks at run time. I turn kHelp into a std::string_view so I can copy it into a std::string, and I add a comment that says what the three marks stand for. @NAMES@ and @LIST@ take shape_names("|") and shape_names(", ") as they are. @NUMBERED@ I build from kShapes as the row's index, a space and its name, with rows joined by ", ". That keeps the old form "0 square, 1 circle".

On the replacement loop: @NAMES@ appears twice, so each mark has to be replaced every time it occurs, not only once. After each replacement the next search must start past the inserted text, at + fill.size(). That way a fill that happened to contain its own mark could not be replaced again, and the loop always moves forward. The fills go in a fixed array of string_view and string pairs, which needs <utility> for std::pair. Fixed words still sit around the marks, such as "any other: the line alone" and "or the number", and they read correctly for any number of rows. The one exception is an empty table, which would leave a stray "|N"; that probably never happens.

Past including shape.h, string_view and utility, main only has to print help_text() instead of kHelp. Line wrapping may grow as names get longer, but with the current two shapes the output is probably identical to today's.

A test should pin down that the help output has no '@' marks left. It should also check that the output matches the old text for the current table: "--shape square|circle|N" twice, "(0 square, 1 circle, any other: the line alone)" and "({shape} is square, circle". If the table can be swapped in a test, adding a row should make it appear in all three places.